The comment over the WCHAR typedef in this Windows-types compatibility header is misleading. It contrasts Windows with the host's 32-bit wchar_t, but it never says plainly that L"" literals are not WCHAR strings here. It should state that clearly so C++ callers use u"" literals. PUCHAR should also move up with the narrow-character typedefs.

At present the header defines WCHAR as char16_t under C++ and as unsigned short otherwise. The comment says Windows' wide characters are UTF-16 code units "on every target, not the 32-bit wchar_t of Linux". That phrasing is about platforms in general. It doesn't spell out the practical trap: in this environment wchar_t is 32 bits, so an L"..." literal has the wrong element type for LPCWSTR. I want the comment to say exactly that. WCHAR is 16-bit UTF-16 as on Windows, wchar_t here is 32 bits, and C++ code should write u"" literals.

PUCHAR currently sits after the wide-string typedefs, away from the other CHAR pointer types. I'll move it up next to the PCHAR/LPCSTR group, before the wide block, so the narrow types stay together. UCHAR is defined before that spot, so the move is declaration-order safe. No definitions change, so nothing should change for callers. A compile of C and C++ users of the header is enough to confirm it.